The offline checks that ask whether a save would leave out every clip, or how many offline picture clips it keeps, break the save's own list when they run mid-save. They build a list of their own, overwrite the save's sound-file count, and reset the list, even when the save has just built its list for the summary. The writer and the short-name check can then read a list that no longer stands. These counts should leave the save's list, its file count and the user's export option as they were. Where the save's list already answers the question, it should be read directly.

Today EVERY_CLIP_LEFT_OUT and OFFLINE_PICTURE_CLIPS are free functions built on an anonymous counts_of_a_list. That helper sets EXPORT_ONLY_USED_FILES to the wanted value and calls RESET_SAVELISTE. It then calls build_list_without_copies(false), which passes SAVEDAUDIODATEIEN to SORTONLYUSEDFILES. It reads SAVE_LIST_COUNTS, resets the list again and puts the option back. None of this knows about the Save. When the PT5 questions_before_options calls the check, Save::summary has already built the list, so the count resets it while list_built_ still says it stands. The save's file count is also replaced by the count list's, and the option is only restored if control reaches the last line.

The cause is that the count lives outside the object that owns the list. I am moving it onto Save as counts_of_a_list, every_clip_left_out and offline_picture_clips. build_list will record how the standing list was built, beside the target or not, and with which export option. I'm not keeping the free functions and just saving and rebuilding state around them, because only the Save knows whether a list stands and how it was made. I'm also not making the count use a separate list, because SAVE_LIST_COUNTS reads the one global save list.

The new counts_of_a_list has three cases. If a list stands and was built with the same option, it returns SAVE_LIST_COUNTS from that list without touching it. Otherwise it notes whether a list stood, sets the option and calls undo_list, so list_built_ stays truthful. It then builds a count list into a local file count with tell false, so SAVEDAUDIODATEIEN keeps the save's value and clips without media are not told for a list the save won't write. It reads the counts and resets. If a list stood, it rebuilds it with the recorded option and beside-target flag. A small destructor-based guard restores the user's EXPORT_ONLY_USED_FILES however the count ends. Before the summary no list stands, so the count simply builds and undoes its own, as before.

build_list_without_copies now takes the count by reference, so the save's own call passes SAVEDAUDIODATEIEN explicitly. offline_check takes the Save instead of SaveParams, so the before-options path can ask the Save. questions_before_options now receives the Save, and the PT5 caller uses save.every_clip_left_out(true) there. I am also changing undo_at_end to take a std::function<void(Save&)> and move it in. That lets the PT5 save register its restoration of FORBIDDENUMLAUTE and UTF_DECODE, and the re-enabling of the autofade box, as undos at the save's end instead of local destructor structs. The header drops the old declarations and documents the member counts. It needs saveliste.h for SaveListCounts.

One thing I want to double-check is the rebuild path. It calls build_list, which for a list not beside the target goes through build_list_without_copies with the default tell. It may therefore tell clips without media again. That is worth watching in the traces, though the summary list was told the same way. A list built beside the target would be rebuilt beside the target, which should match what stood.

A test should pin down several things. A save's list is built for the summary and for the writer, and is given back exactly once at the end. It is told when the save is done and untold otherwise. It is not given back in the middle by an offline count, even when the count uses a different option than the standing list. SAVEDAUDIODATEIEN should be the same before and after a count. The user's export option should be back after every path, and the PT5 name-cleaning options and autofade box should be restored on refusal, cancel and success alike. The tracing UI noting "list given back" on an untold undo is the hook for that.